The shortcut recorder row decides once, when it is built, whether to show its note that this session gives no global shortcuts. On a Wayland desktop whose portal refuses the application only after a while, the note never appears, and it also stays up if the availability comes back. The note should follow the session's availability as it changes. Recording should keep working either way, so the shortcut is ready for a session that does have global shortcuts.

Right now the Recorder sets m_sessionNote's visibility a single time in its constructor, from CarbonShortkeel::offersGlobalShortcuts(). That is fine for backends that know their answer up front. A portal backend is different: it can learn that the desktop refused the session only when the CreateSession request comes back with a non-zero response, well after the row has been built. So the backend has to be able to announce a change. I am adding an availability observer on HotKeyBackend next to the assigned-triggers observer. setBackend turns that into a NotificationCenter post, and the Recorder listens for it. Polling from the widget would be worse, and so would a direct callback from the backend into the widget, because a backend has only one observer slot while there may be many recorder rows. The Recorder's callback captures the note through a QPointer, and the destructor removes the observer so that nothing fires into a dead row.

The recorder test should check that the note is hidden at first. After the backend flips to no global shortcuts it should appear, and flipping back should hide it again. The test also checks that recording still stores the chord while global shortcuts are unavailable, because the note only informs and does not block. It finds the label by the object name globalShortcutsNote, so the widget needs that name set, which is something I still need to confirm. It also relies on the test backend's setGlobal firing the availability observer.